The classic BASIC-style conversion helpers, such as CCur, Val, CStr, CStrSingle, CDbl, Str, Format and the decimal-separator setting, currently live in the `ui` namespace. They sit beside the widget and dialog functions there, even though they do no user-interface work. That makes it hard to tell which code depends on the UI layer and which only needs number/text conversion. Callers such as the fuzz target and the physics forms should reach these helpers through their own namespace, `classic`. Behaviour must stay exactly the same.

Today this form reaches the conversion helpers through `ui`. `fijarLiquido` and `Option1_Click` set `DECLARAC::viscosidad` from `*ui::CCur(...)`. `Caja_radio_Change` parses the radius box with `ui::Val`, and `VScroll1_Change` writes the height caption with `ui::CStr`. The same namespace also holds `MsgBox`, `vbExclamation`, `RGB`, `instance` and the dialog answerer, which really are UI. Mixing the two hides the fact that the conversions have no widget dependency. The fuzz harness even links them only to exercise parsing, formatting and currency.

I'm moving the conversion family into a `classic` namespace rather than pulling individual functions into scope with using-declarations. With using-declarations the `ui::` spelling would stay valid and the split would mean nothing. The decimal separator moves with them (`classic::setDecimalSeparator`, `classic::decimalSeparator`), because Val, CStr and Format depend on it. The `Currency` type moves too, since CCur returns it. The real UI calls stay in `ui`: `MsgBox`, `vbExclamation`, `RGB`, `applyApplicationLook` and `unloadAllForms`. The rule is to rename only what converts.

Every other caller has to change as well. That includes the pressure form's `val`, `medirManometros` and `rotaraguja`, the flotation tests, the fuzz target, and any header declaring these functions, which still needs a look. The existing tests already run with both '.' and ',' separators. Checks such as viscosity equal to `*classic::CCur(0.01)` for water and `0.2` for oil, the "24.782" gauge text, and the `###.00` load format should pass unchanged. That confirms the move is purely a rename and doesn't alter any formatting or rounding.